Several tests need a home or config folder that only this user and root may change, and today each one simply creates it under the build folder. That holds only if the build folder happens to be private. Some tests check this first, but others, including the command-line print tests, do not check at all. Every such test should get its private parent from one place, so the requirement is stated and enforced the same way everywhere.

Right now the command-line print tests build their temporary home with `test::TempFolder home("print", GLYPH_BUILD_DIR)`, and the other-user's-home test does the same with "otherhome". The comment on the first of them gives the reason: in the system's temporary folder, which is open to all, the windowed start would add a line saying the toolkit's settings stay in memory. These tests quietly assume that `GLYPH_BUILD_DIR` is a folder others cannot change. The session-bus tests state that assumption in their own way. One asserts that `FolderOthersMayChange("/", GLYPH_BUILD_DIR)` is empty, and a local `SafeParent` does the same with `EXPECT_EQ`. So the check is duplicated in some tests and missing from others.

I want a single helper, `test::PrivateParent()`, in a new platform/PrivateFolder.h. It hands back a parent folder that only this user and root may change. The check belongs inside the helper, not at each call site, and that still needs writing and a look there. The print tests switch to it, and so do the session-bus tests. `SafeParent` becomes a thin wrapper around it, and the inline assertion goes away. The print tests must keep their existing expectation that output is unchanged. What matters for them is that the home really is private, because otherwise the extra in-memory-settings line would make the test fail for a reason that has nothing to do with printing.